When the chart engine (SDK manager) is gone, refreshing the targets table does the wrong thing. During module unload, after shutdown, a refresh triggered by the selection being cleared should quietly leave the table empty. During normal operation, a refresh should keep the existing rows and log a warning.

The tests set the SDK manager to empty through app()->setSdkManager({}) and then call m_table->refresh(). They expect refresh() to still return true in both situations. The warning they look for is level 4 with the text "sdk is nullptr". After shutdown, the table has to stay at zero rows, and that warning must not show up. That case comes from module unload: clearing the selection fires a refresh after the chart engine has already been torn down, so it is expected teardown noise and not a fault. Before shutdown, with one vessel already loaded, losing the engine has to keep the single row and emit the warning. Probably refresh() currently dereferences the manager or wipes the rows without checking, but that still needs a look.

I'll check for the shutdown state first, so a post-shutdown refresh returns early without ever reaching the null-SDK check. After that comes the null check, which logs and returns true while leaving the rows alone. Clearing the rows when the SDK is null would be simpler, but it would blank a live table just because the engine dropped out for a moment. The new test pins down the row count, the log line and the return value.